An edit or list box that hosts windowless child controls loses its own content. Once the control paints those children, the edit's text or the list box's items stop being drawn. Both controls should keep painting their own content under such children. A list-box subclass that makes its window without a native vertical scroll bar, because it shows a bar of its own, should not have one forced on it.

When windowless children are present, the control's paint path probably goes through PaintWindow so the children can be drawn over it. TCustomEdit and TCustomListBox don't override PaintWindow, so that path skips their real painting. The edit's text comes from the native control, and the list box's items come from PaintItems. For the edit, I'll override PaintWindow and send a WM_PAINT carrying the given DC to DefaultHandler, which lets the native edit paint into that DC. For the list box, PaintWindow can just call PaintItems(dc). Whether the base class then paints the children on top still needs a look.

Separately, UpdateScrollBar sets the scroll info whenever there is a window. For a subclass that drew its own bar and created the window without WS_VSCROLL, that probably brings up the native bar anyway. So I'll record in WM_CREATE whether the window style includes WS_VSCROLL, keep it in a flag, and have UpdateScrollBar return early when the flag is false. The test should put a dot child on an edit, invalidate, and then check two things: the dot's pixel has its colour, and the text's first ink column is the same as before.